When a file can't be opened, the alert shows only the reader's message, for example "Incomplete KPR header" or "Invalid DAT header". It does not say which file failed. That is confusing when a user opens several files at once, or opens a response or model file. The alert should put the file's name in front of the reader's own message, as "broken.kpr: Incomplete KPR header". This should hold for data files, response files and model files alike, and the open surveys and chosen output folder should still be left alone.

Today a failed load sets app.error to the reader's text on its own. The existing test for a broken KPR file expects exactly "Incomplete KPR header". That test also checks that the survey list and the output override stay as they were after the failure, and that, once the error is cleared, a later good load sets no new error. Those expectations stay. Only the message gains a prefix made of the file's name, a colon and a space. I'll add the prefix wherever the load paths catch the reader's failure and set the error. That means loadData, loadResponse and loadModel, so each one formats "<filename>: <reader message>". I won't push the name into each reader's messages, because then every reader would have to learn the path, and the reader text would stop being reusable.

For the name I'll use the file name, not the full path. The folder is a temporary location, and the test expects "empty.dat: …", not an absolute path. Names with spaces, like "empty response.dat", must pass through unchanged, with no quoting.

The new test should pin several cases. An empty .dat and a .dat holding plain text both give "<name>: Invalid DAT header" through loadData. An empty response file through loadResponse gives the same form. For the model reader I'm not sure of its exact wording for an empty .m2d, so the test only checks that the message starts with "empty.m2d: " and that something follows the prefix. The error is cleared before each case, so a stale message can't make a case pass. I also need to update the KPR expectation in the existing test. Other tests that compare load errors verbatim probably need a look too.